The test that checks every user-facing text in the source is Hungarian is unreliable in two ways. Its scan of the source gets lost at a character literal holding a double quote, such as u'"'. It reads the rest of the file wrongly, so it can miss real texts or flag code as text. It also reports texts without a single space, like names, paths and format strings, as English when they are not sentences. The check must find every shown text with its correct line and flag only real sentences. Otherwise a passing test proves little.

Today shownTexts walks each source file character by character. It skips comments and skips string literals that sit outside the calls it reads. It has no case for the single quote, though. When it meets a character literal like u'"', the double quote inside looks to the walk like the start of a string. It then eats code up to the next double quote and loses sync with the file. From there on, real texts can be missed or swallowed, and fragments of code can come out as texts with the wrong line numbers.

The fix is to recognise a character literal where it begins. On a single quote I look for the closing quote. If the next character is a backslash, the search starts three positions on, otherwise two. That way '\'' and '\\' do not close on their own inner quote or escaped character. A single quote can also appear where it is no character literal, for example as a C++14 digit separator or an apostrophe in a stray spot. So I only jump when a closing quote is found within a few characters, at most 10 past the opening one. Otherwise I just step past the quote. Writing a full lexer would be more than this walk needs.

The second problem is in everyShownTextOfTheSourceIsHungarian. It trusts isStatement and looksEnglish on every text read. Object names, paths and format strings have no blank in them, and they can look English without being sentences a user reads. A sentence has words apart, so I skip any text with no space before isStatement and looksEnglish are asked. That keeps those two checks unchanged and cuts the noise.

I need QTemporaryDir to write a small sample file. A new test slot, sourceWalkFindsEveryText, covers these cases:
- a comment holding a quoted QStringLiteral;
- a line with u'"', '\'' and '\\';
- a raw char* string with escaped quotes and a fake call inside;
- a block comment with a fake call;
- then three real texts.

The real texts are a single QStringLiteral, a tr call made of adjacent literals over two lines with an escaped \n, and an English one. The test compares the exact list of "line:text" entries, so both the texts and their line numbers are pinned. The concatenation and the escape must come out as one joined text with a real newline, reported at the line where the call starts.

I also check that looksEnglish flags the English sentence and not the Hungarian one. That ties the walk to the judgment the real test relies on. The new slot goes before the source-wide test, so a broken walk is reported on its own first.